Windows-style paths read from launcher config files currently pass through as raw text. A Prism InstanceDir like "D:\Games\Prism" comes back literally even when no such drive exists on this machine. Config paths should map through the machine's drive map, and a path on an unknown drive should name no folder at all.

Right now read_prism_cfg_path returns an absolute Windows value such as "D:\\Games\\Prism" as an fs::path built straight from the text. The test expects exactly that string back. The trouble is that this path is meaningless unless drive D actually maps somewhere. The other readers have the same problem: CurseForge installPath parents, the instances dir setting, APPDATA comparison and host_path. They should all go through one drive-mapping step that yields an optional. Anything relative, or on a drive the map does not know, becomes nullopt. I prefer this to keeping the literal path as a fallback, because a literal fallback would let callers act on folders that do not exist on the host.

In this test, the D: line before add_drive('D') should yield std::nullopt. Once the drive is added, the same line should resolve to d / "Games" / "Prism". The relative and data-folder cases stay as they are. Elsewhere, host_path now returns an optional, so its callers need to dereference it. Prism's argument logic must also treat an unmapped APPDATA as naming no default folder, so it always passes "-d".